Closing the main window with a changed conversion job asks "Save Conversion Job?". If I answer Yes and the save fails, for example because the job's folder has gone, the window should stay open with the job intact. The window must not close and lose the unsaved work.

The existing close test covers only the No answer. It opens a job, turns on the save question via bAskToSaveZolFileBeforeExit, answers vbNo, and checks that exactly one box appeared and that frmMain/sActionToDO was still written as "C". Nothing covers Yes followed by a failed save. The close path probably carries on unloading in that case, so the user loses the job after seeing an error. The close handler should cancel the unload when the save does not succeed. Settings should still be written on the close that really happens, which keeps the test name's promise "whatever the answer".

For the test, I write the job under a "jobs" subfolder and then delete that folder with remove_all, so the save must fail. That is more direct than trying to fake a write error. The scripted answers are vbYes for the save question, vbOK for the error box, and vbNo on the second close. The test should pin that the frame is not Unloaded after the first close. After the second close it should check three boxes in total, the first still being "Save Conversion Job?", and the INI value still "C".